The dense eight-lane solver only supports small systems: its documentation says it is meant for n <= 32, and callers with larger dense systems have nothing to hand them to. It should accept any size and still leave a and b exactly as solve_linear_system_reference leaves them, lane by lane. Small systems must stay on their current vectorized path. The point is that callers no longer have to check sizes or fall back on their own.

Today solve_dense_lanes sends n == 4 to solve_dense_4 and every other positive n to solve_dense_any. solve_dense_any dispatches on size through templates and is built around max_size, probably 32 to match the documented limit. Above that there is no working path. Vectorizing large systems is not worth it here: the lane solver exists for the estimators' small systems, and a larger template would grow the code and its scratch space for a rare case. The contract is bit-identity with the reference, so the simplest correct fallback is the reference itself. I copy each lane's a and b into plain double buffers, call solve_linear_system_reference, and copy the results back. The per-call std::vector allocation is acceptable because this path is rare. It also carries over NaN, singular and tied-pivot behaviour exactly, because it is the same code. I convert n to size_t once, after the n <= 0 early return.

The header should drop the n <= 32 limit for solve_dense_lanes but keep it for solve_banded_lanes. The singular-and-tied test should sometimes draw sizes up to 36, enlarge its static lane buffers to match, and feed sizes above 32 only to the dense batches. It should assert that every lane matches the reference bit for bit at those sizes too.